Each CLI subcommand (sync, archive, the follow commands) has its own hand-written option loop. The loops disagree: sync rejects "--json=x" as an unknown option rather than saying it takes no value, and end-of-options, help and "needs a value" handling are written out separately in each. Commands should parse options one shared way, so the behaviour and error wording match everywhere.

Today the sync command's Parse walks the arguments itself. It stops treating arguments as options after "--". Anything shorter than two characters, or not starting with '-', counts as a UID and must pass follow::IsUid. "-h" and "--help" set help, and only exact matches of "--json", "--scheduled" and "--accept-listing" are recognized. Anything else is an unknown option. The archive and follow parsers repeat this same loop with small differences. So I am moving sync onto the shared WalkOptions in cli/Arguments, with the three flags declared through Flag and the UID check written as the positional callback, which returns its message or an empty string.

The behaviour that matters, and what tests should pin down, is this. The same non-UID message still comes back. Unknown options still produce "unknown option '…' for 'sync'". "--" still ends options. Help still comes from WalkOptions, which now checks through IsHelp. That probably still means "-h" and "--help", but it needs a check. One real change is that "--json=1" now reports that the option takes no value. Because WalkOptions returns on the first error, parsing still stops at the first problem, as the old break did.